The shell integration page's check boxes and its apply button are driven directly by the main window. The window reads the registry state into each box by hand and calls ShellIntegration::apply with the boxes' values. I want that logic out of the window so it can be tested without a UI. It should be covered by a test showing that cb_Menu drives the menus and cb_Prop drives the property page.

Today IntegrationPage hands out menuBox, propBox, allBox and foldersBox. TForm1::readShellState copies a ShellIntegration::State into those boxes, and TForm1::Button1Click reads two of them back to call m_shell->apply with the toolbar set name. So the window knows which box maps to which registry flag. That mapping is exactly what can't be tested without building the widgets. I'll move it into a controller that keeps its own checked state per box name. The page holds a reference to that controller, and clicking a box forwards setChecked(objectName, checked). A showShellState method repaints every box from isChecked. This is better than keeping the getters and just relocating the code, because the window would still reach into widgets.

Apply becomes an applyRequested signal. The window wires it to m_integration->Button1Click with the current toolbar set text. FormCreate calls readShellState on the controller, then showShellState. The window swaps m_shell for m_integration, and its two methods go away. The hidden cb_All and cb_Folders boxes are still created and tracked by name. A test should read a state where only the property sheet key exists. It should then confirm that each box drives its own registry keys across two applies, and that the toolbar name lands in settings.ini.